Today a map file only counts as changed when reopening it fails because it is missing. A file that is cut short, replaced by a new copy, or rewritten while in use goes unnoticed, even though a cut-short mapped file can crash reads. The wanted outcome is that the program can tell, at any time and without reopening or holding the mapping, whether each map file has been deleted, cut short or replaced since it was first opened.

Right now ReleasableFileMapping keeps only a bool, m_openedOnce. In acquire(), a later CreateFileMapping failure with file-not-found or path-not-found leads to noteVanished. That catches deletion, and only when something tries to reacquire. It can't catch a shrink under a live window, a copy renamed over the path, or contents rewritten in place. I'm replacing the bool with an optional FileIdentity taken from the file the first time it opens successfully. I keep that first identity rather than updating it on every reacquire, because it is the baseline the caller cares about. The optional still answers the old "opened before?" question, so the vanished check keeps working.

changeOnDisk() defers to Platform::fileChange against m_path. It returns None before any open, and it works whether the mapping is held or released. The header needs <optional>. KVAtlas can then list its changed maps. Tests should check Gone for a deleted mapping that was released, None for one that is untouched, and None for one that never opened.